In the weekly HTML export, each node's header and footer templates are expanded with only the node's caption string as their subject. Their placeholders therefore resolve differently than in the generator's other template expansions. Header and footer output should match how the generator expands its templates elsewhere.

Inside the loop over `content`, `exportWeekHTML_` calls `gen.expand_` for the `kNodeHeader` and `kNodeFooter` templates and passes `content[i]`, the node's label text, as the expansion subject. This probably makes those templates resolve placeholders against that bare caption instead of the generator's own context, so per-node headers and footers drift from the rest of the page. I'll switch both calls to the generator's own-context expansion, `expandOwn_`, which takes only the template and the output lines. I won't build a custom subject string here, because that would duplicate logic the generator already has.

The fallback when no header template exists still writes `<HR>` and the escaped `content[i]` with `kTopLink`. The anchor line and escaped body lines are also unchanged. The footer is expanded without a null check, both before and after. I still need to confirm that `expandOwn_` tolerates a missing template the way `expand_` does, and that the generator's own context is meaningful at this point in the loop.

A test should export a week with header and footer templates that use placeholders, and check the output against the same templates in other exports. It should also check that no footer output appears when the footer template is absent.